Restore needs to find studies whose media type is "Archive", which is how they are marked once their images have been removed. The study search cannot narrow results by media type today, so such studies cannot be listed on their own for restoring. An empty media type should still mean "any".

SearchConditions builds the WHERE pieces from the SearchForm and a database kind: date bounds, the optional not-archived condition, and always the OLD_CVS exclusion. Nothing looks at the EXAM media type column. The only code that knows that column's name is the archive side's MediaTypeColumn. It takes an ArchiverConfig and returns "MEDIA_TYPE" for Oracle or Unknown kinds and "Media Type" otherwise. Search only has a kind. So I am moving that function into a shared db header, taking the DatabaseKind, rather than copying the name logic a second time. The archive file then includes the shared header, and its callers pass config.DbKind().

I am adding a media type field to SearchForm. When it is non-empty, the search adds an equality on that column. The value goes inside quotes, so I run it through LikePrefixText. I still need to confirm that this only escapes quotes and adds no LIKE-style escaping that would break a plain equality. The form keeps m_bNonArchivedOnly true by default, so a restore caller asking for "Archive" must probably clear it. Otherwise the two conditions may contradict each other. Tests should cover the column name for each kind, that an empty value adds no condition, and a value containing a quote.